The reference service reads the whole release archive into memory once at startup and copies it into every download reply. A release holds a whole program, so this wastes memory and copies a lot per request. It also means that replacing the archive on disk while the service runs has no effect until a restart, which gets in the way of publishing new signed releases. Downloads should serve the archive's current contents straight from disk and answer 404 if the file is gone. The access log should still record the true number of bytes sent.

Right now `ReferenceService::Create` opens the archive named by `release->archive_file` under `config.release_dir` with an `std::ifstream`. It drains the file through an `std::ostringstream` into `Parts::release_archive`, which is a `std::string`. The download route then calls `res.set_content(p.release_archive, "application/zip")`, so every request puts another full copy of the program into the response body. The bytes are fixed at startup. A rebuilt or re-signed archive written to the same name is never seen, and a missing file just produces an empty string, which would go out as an empty zip.

I want `release_archive` to hold the path instead and to open the file on each download. To avoid the per-request copy, I'll stream the reply with httplib's `set_content_provider`, giving it the size up front so a Content-Length goes out. The provider reads chunks with `pread` at the offset it is asked for into a 64 KiB stack buffer, capped at the requested length, and writes them to the sink. Positioned reads suit this well because the provider gets an explicit offset and needs no shared file position. An `ifstream` per request would also work, but I'd have to manage seeking, and its lifetime inside the callback would be awkward.

Lifetime is the subtle part. The provider runs after the handler returns, so the open descriptor has to outlive the handler. I'll wrap it in a small RAII struct that closes the fd in its destructor, hold it through a `shared_ptr`, and capture that pointer in the lambda. A nice consequence is that once the file is open, the download keeps reading that inode even if the archive is replaced or unlinked mid-transfer. A client never gets half an old file and half a new one. The size comes from `fstat` on the same descriptor, so it matches what is read. I'll also check `S_ISREG`, so a directory or some other kind of file at that path is treated like a missing one. The open uses `O_CLOEXEC`. If opening fails, the handler sets 404 and returns without a provider.

For the stream, if `pread` returns 0 or an error, or the sink write fails, the provider returns false and httplib should abort the transfer rather than spin. A file that shrinks after `fstat` therefore ends the response early instead of hanging. The route pattern and `p.release` are still built once at startup from the release description, so only a replacement under the same archive name is picked up. A renamed archive still needs a restart, and I'm not changing that here.

The logger elsewhere in `Route` logs `res.body.size()`, which would be 0 for a streamed reply. When the body is empty, I'll read `Content-Length` from the response headers instead, using `get_header_value<std::uint64_t>`. For an ordinary empty reply with no such header, that should probably fall back to 0, which is what is logged today. I still need to confirm httplib's default for an absent header.

Tests should pin down a few things. A download returns exactly the archive's bytes with the zip content type. Replacing the file between two requests makes the second request return the new contents without a restart. Deleting the file gives 404. An archive larger than one 64 KiB chunk arrives intact. The access log records the archive's full size for a download rather than 0.